The main program still wires up windows called Form1 and Form2 around a WorkState, and its startup hook is Form_Load. Nothing in these names tells a reader what each piece is for. The SQL Preview window also gives the main window no answer about how the user left it, so conversion cannot act on that choice. The entry point should use meaningful names and pass that outcome back.

Right now main builds a WorkState, a Form1 and a lazily created Form2. It hands Form1 a lambda that takes no arguments and returns nothing, and that lambda creates Form2 if needed and calls showModal on it. Then it calls Form_Load and shows the window. The names come from a generic form scheme and say nothing about what each part does. The preview callback also can't carry anything back. The main window's header is moving to a callback type that takes a StatementRunner& and returns a PreviewDecision, and the preview dialog's showModal now takes the runner and returns a decision. Main has to match that: take the runner, forward it, and return the dialog's result.

The rest of main can stay as it is. The dialog is still created once on first use and reused after that. It is still owned by the unique_ptr, with the main window as its parent, and the error reporter is built the same way. I keep the local name `state` so the lines that pass it stay the same. The test fixture already uses the new MainWindow constructor and restoreSettings. A test should probably check that the decision coming back from the dialog reaches the main window's showPreview unchanged.